The generated test documents are not reproducible. The file node, the root node, and the chapter and section nodes are created without IDs, so loading the document assigns them random ones. Any tool output that includes node IDs then differs from run to run. Every generated node should get a fixed ID so that the same input always gives the same output.

Today newDocument creates the TFileNode and TRootNode without calling SetID. In buildPages, only the innermost page nodes get an ID, and that ID is the plain counter `made`, which starts from zero. The chapter and section nodes get no ID at all. A node stored without an ID is given a random one when it is loaded, so repeated runs produce different output. I'll give the file a fixed -1 and the root a fixed -2. That keeps them well apart from content IDs. Every content node, whether chapter, section or page, gets `made + 1` at the moment it is created. The IDs therefore run 1, 2, 3… with no gaps or duplicates, because `made` rises by one for each node.

Shifting the pages to start at 1 also avoids ID 0, which probably reads as "no ID". It is worth checking that nothing looks pages up by their old ID. The links-page writer elsewhere needs the same -1/-2 treatment for its file and root. A comment explaining the rule should stop it from regressing. A test should generate the same document twice and check that the output is byte-identical, and that every node's ID is unique and non-zero.